The sequencer destruction test only checks that destroying idle, running and never-started sequencers does not crash. It never checks what happens to the thread. We want the test to prove that destroying a sequencer ends its thread before the destructor returns. A thread blocked inside a step must have left that step, with its stack unwound, and must not have run on past the block.

Today the test builds a Steps object with gated set. It starts an idle sequencer with start(0) and a running one with startInfinitely(), lets all three go out of scope twenty times, and ends on SUCCEED(). That passes even if the destructor detaches the thread or leaves it blocked in the step. It also never waits, so the "running" sequencer may not have entered a step when it dies. The test name promises more than the body checks.

I will use a local step whose ThreadMain counts entries, blocks on a semaphore that is never released, and counts a finish after the block. A guard object decrements an inside counter in its destructor, so the counter drops only when the stack unwinds. The idle sequencer must report completion through awaitCompletion(Patience) before it is destroyed. For the running one I will wait with eventually until entered reaches i + 1, so it is truly blocked when destroyed. After the loop, entered should be 20, inside 0 and finished 0. That means every blocked thread was unwound while still inside the wait, not released. The start calls get ASSERT_TRUE as well. This probably relies on the destructor cancelling or unwinding a thread blocked in a semaphore; I still need to check that CSequencer really does this.